The tests for where the program keeps its files, run as an unprivileged user, check each part of the outcome with a separate expectation. The folder, the shipped folder and the error come back together, but the leame.txt path the child looked up arrives through a member variable set as a side effect. When one check fails, the output shows only that one field, and the leame path can go stale between calls. I want each start's whole outcome compared in one expectation, so a failure prints everything the start saw, and the error check reads as a plain substring match.

Right now `ChooseAsNobody` runs a child through `RunAsNobody`. The child chooses the folders, sets them, writes an option when there is no error, and looks up `leame.txt`. It sends back the folder, the shipped folder, the leame path and the error joined by newlines. The parent reads the first two with `getline`, puts the third into the fixture member `leame_`, reads the error up to a NUL, and builds a `settings::FolderChoice` from the rest. The tests then check `.error`, `.folder` and `.shipped` one at a time and compare `leame_` on its own line.

That layout has two costs. A failure reports one field without the others, so I can't tell whether the start fell back to the per-user folder or just found the wrong shipped file. And `leame_` is state that lives across calls. If a later child printed nothing useful, the old value could still be sitting there, and a check on it would be judging the previous start. The "user's own copy" case shows the awkwardness: it calls `ChooseAsNobody` only for that side effect and throws away the result.

I'll have the helper return all four things the start saw as a `std::vector<std::string>`, with an empty override as the default. A small static builder will make the expected vector from three paths and an empty error. Each scenario then becomes one `EXPECT_EQ`, and gtest prints both vectors in full when they differ. I considered keeping `FolderChoice` and giving it an `operator==` and a printer, but that means changing a production type for a test's sake, and it still has no place for the leame path. Plain strings also compare directly against `fs::path::string()`, which is what the child printed.

The separator changes from newline to `|`. The expected error text ends in `".\n"`, so with newline separators the last field needs the special NUL read. With `|` I can read the four parts in a single loop, and the last `getline` reads to the end, keeping the trailing newline in the error. Paths under the temp folder probably never contain `|`, but it's worth a glance at how `TempDir` names things. If the child produces nothing, every part comes back empty, and the comparison fails loudly instead of reusing anything. The case where the bin folder is chowned to nobody only cares about the folder, so it indexes `[0]`. The override loop checks `[0]` and `[3]`, because the shipped folder there isn't the point.

For the per-user folder under an unwritable `XDG_DATA_HOME`, the current find-and-print pattern becomes `EXPECT_THAT(..., HasSubstr("no se puede crear"))`. That needs `<gmock/gmock.h>` instead of `<gtest/gtest.h>`, since gmock pulls in gtest. I need to confirm the test target links gmock as well as gtest. Otherwise the build file has to change too.

The tests still have to pin down the same behaviour. A build or portable copy keeps everything beside itself, writes `Options.ini` there and creates no `data` folder. A read-only install uses `data/WasteWell` under `XDG_DATA_HOME`, created on first start and owned by nobody, and reads shipped files from `usr/share/wastewell` unless the user has a copy of their own. A writable bin folder still doesn't get `Options.ini` beside the program. The override wins in both layouts. The exact "escribir en" and "crear" messages stay, and `usr/nuevo` must not be created.